When a user's event handler on a TAPI device (OnDeviceRemove, OnDeviceState, OnDeviceClose, OnTapiReinit or OnTapiMessage) throws, the error reaches the program's exception hook with nothing that says which event raised it. In a library that fires dozens of events this is hard to trace. Every event the device fires should identify itself by its published event name whenever its handler fails.

Today each of these device triggers calls FireEvent with only the handler and its arguments. So when Trigger_DeviceState, Trigger_DeviceClose, Trigger_TapiReinit, Trigger_TapiMessage or Handle_DeviceRemove raise a user exception, the failure carries no event identity. The rest of the session layer is moving to FireNamedEvent, which takes the event's name as a string before the handler. This file should follow so the device's events report consistently with the line, application and appl components. I pass literal names matching the property names ("OnDeviceState" and so on). A name derived from the handler member isn't available in C++ without macros, and a literal keeps the call sites readable. Argument lists stay exactly as they are, so handler signatures don't change.

Handle_DeviceRemove keeps its guard: it returns early unless the device is Available, the IDs match and DeviceID is non-negative. It also still calls Done() before firing, so the handler sees a device already torn down. Trigger_DeviceState is extended by TTapiLine, which calls the base first and then fires OnRing, so both names must come out correctly there. A test should make a handler throw for each of these events and check that the reported name is the exact event name. It should also check that handlers without exceptions still get the same arguments.